Two things in the station exchange are wrong today. First, when "No to all" was answered and a record still has to be asked about because it certainly matches, the box says he is "certainly patient N", naming only the lower of two patients who are alike. That claim is false, since he is certainly one of the two, not that one. The box should name both. Second, a place the operator confirmed with Yes is stored in PATIENTANSWERS the same way as other places. It should be kept as a place given by an answer, so that a later question can say how the patient was placed before.

In YesToAllNeverPicksOneOfTwoNamesakesOfTheSource, A holds two SMITH JOHN records born 1950-01-01 with the same moment. The test keeps only the lower number, `first`, and expects the second box to begin "...make him certainly patient %1, and \"No to all\" never refuses what is certain." That matches what the code says now. It also pins a wording that misleads the operator. The names and date of birth fit both records equally, so the certainty is about the pair and not about the lower one. Choosing the lower number is an arbitrary tie-break that the message then presents as fact.

My fix is to state the certainty as it is: "certainly one of patients %1 and %2", with both numbers in ascending order. One could also keep one number and add a note such as "or another". I reject that, because a reader checking the box needs the exact records to compare. In the test I replace the running minimum with a QList of both numbers, sort it, and pass both through RecordNumberText. The asserts on the first box not containing "Asked although", on exactly two questions, and on the "agrees with 2 patients" text stay as they are. This case has two alike. How the message reads with three or more still needs a look in the code that builds the text. It should probably list all of them, or at least not claim a single one.

The second change concerns AnswersHoldWhileBothRecordsSayWhatTheySaid. In the case where the answers lead to three patients, meaning the Yes was answered, the test counts distinct SOURCE_NO rows with SAME = 1 among A's FAMTs. I want an answered Yes stored as SAME = 3, a value of its own. The other files describe questions asked again that say "how he was placed before", and answers that hold only for the records they answered. Those need a stored place to say whether it came from an answer. A value shared with places made without a question would probably lose that. For the other cases the expected SAME stays 0, the recorded No.

Whatever else reads or writes SAME has to treat 3 as a kept, positive place. That includes lookups that reuse earlier answers, the copy path, and any code that counts places as Yes. If any of it tests for SAME = 1 only, confirmed places would be silently dropped on the next run. I still need to go through those readers.

The tests should pin down three things. First, the exact one-line text, with both sorted numbers after "No to all". Second, that the count of answered places under SAME = 3 equals the number of questions asked. Third, through the new held-answers and places tests, that a Yes asked again holds on later runs and that no patient is added unasked.